The direct shipment document window opens only as a placeholder: a generic frame with a one-line intro about grain shipped against sales contracts. Clerks need a working window where they can enter and review direct shipment loads, as the settlement kinds already have.

Today DocumentWindow gives SourceSettlement and DestSettlement a real SettlementEntryView, opened on the key, and then returns early. Every other kind falls through to the generic frame, which uses DocumentInfo and the Intro text. DirectShipment has its own Intro string, so it lands on that placeholder. I want DirectShipment handled the way the settlement kinds are. I'll set the same 4-pixel margins, add a DirectShipmentView, call Open(), and return before the generic path. The view's Open() takes no key, so I won't pass key_. Intro's DirectShipment case then falls into the shared break with the settlement kinds. WarehouseReceipts keeps its intro and its generic frame.

With a full view inside, the direct shipment frame probably grows. So the small-screen test that relied on it being small needs to switch to the warehouse receipt entry point, CreateCWRMENU. The screenshot tour should gain a DirectShipment run with two loads entered on SC-26-101, so the new window is captured and a refused load fails the run.